The image-pack tests each read a pixel's alpha by hand. One test, EditorDialogFacesSitInsideTheirFramesWithEvenRims, does the pointer arithmetic, the memcpy and the SDL_GetRGBA call inline inside its pixel loop. Another, ProfessorScenesEndInsideTheirPictures, keeps its own lambda that does the same work. The two copies can drift apart, and any new test that checks edges or rims would need a third. I want one shared way for these tests to read the alpha of a pixel on a locked surface, so that tests checking picture bounds stay short and agree with each other. The tests must behave exactly as they do now.

Today two tests in this file read alpha the same way. They find the byte address at row y times pitch plus x times BytesPerPixel, copy BytesPerPixel bytes into a zeroed uint32_t, and ask SDL_GetRGBA for the channels. The EditorDialogFaces test does this inline and skips any pixel with alpha below 200 while it grows the bounding box. The ProfessorScenes test wraps the same code in a lambda called `alpha` that captures the surface, and counts edge pixels with alpha above 0.

I'll move this into one free function next to Decode and DecodeFile. It takes the surface and the coordinates and returns the alpha. The lambda only captured `s`, so passing the surface as an argument removes any reason to keep it local. A file-level helper also lets both tests and any later ones share it.

I'll keep it to alpha only, not a general RGBA reader, because alpha is all either test checks. Widening it can wait until a test needs it. The helper will say in its comment that the caller must lock the surface first. It should not lock and unlock on every call, which would be wasteful inside per-pixel loops. Both callers already bracket their loops with SDL_LockSurface and SDL_UnlockSurface. The memcpy into a zeroed 32-bit value keeps its current little-endian-style byte handling for pixel sizes below 4. I'm not changing that behaviour, only where the code lives.

Nothing outside this test file needs to change. The other work going on, such as the scale argument on CArtRegistry::Paint and DIGEST_FIELDS, has nothing to do with this cleanup. The checks for correctness are the existing tests themselves. The dialog frames should still give the same even-rim bounding boxes with the 200 threshold. The professor scenes should still report zero drawn pixels on each of the four edges. If either result changes, the helper's arithmetic differs from the old inline code and I have made a mistake.